The library is gaining coordinate-system support and the program can now write its maps as cloud-optimized GeoTIFFs beside ASCII grids, but the shared test helpers cannot keep up. A fixture GeoTIFF can only be written without a coordinate system. Once a raster is written, a test has no handy way to read back its cells, nodata, system, data type, layout, compression, blocks or overviews. Nor can it tell what `.prj` text GDAL itself would write for a system, or whether two systems are the same. Tests of the new behaviour need all of this, so they check real results rather than assumptions.

Today `writeGeoTiff` builds a GTiff with the geotransform and band nodata from a `RasterSpec`, writes the rows and stops there. There is nothing in it for a spatial reference, so every fixture raster has no system. That was fine while the library ignored systems. The new entry points read a system from a raster (`GridCoordinateSystem`), turn `.prj` text into WKT, compare systems and write maps carrying `wkt`. Those need inputs that have a system and outputs whose system can be checked.

I am adding a trailing `srs` argument to `writeGeoTiff`. When it is empty the file comes out as before. When it is not, I build an `OGRSpatialReferenceH` with `OSRSetFromUserInput`, so a test can pass "EPSG:28992" or full WKT, attach it with `GDALSetSpatialRef` and destroy it straight away, because the dataset keeps its own copy. The declaration in the support header needs a default of an empty string, or existing callers need updating. I still need to check which callers exist.

Tests also need to know what `.prj` text to expect next to an ASCII grid. I could write the ESRI WKT out by hand, but its exact form depends on the GDAL and PROJ build. So `gdalPrjText` asks GDAL: it makes a 1×1 MEM dataset with the system, `GDALCreateCopy`s it through the AAIGrid driver into `/vsimem/prj_probe.asc`, and reads back `/vsimem/prj_probe.prj` with the VSI calls. It then unlinks the `.asc`, the `.prj` and any `.asc.aux.xml`, so the probe leaves nothing behind between calls. If the copy fails it throws, naming the system. If no `.prj` appears it returns an empty string, and a test comparing against that fails visibly rather than silently. The expectation then matches whatever the driver of this build writes, which is what `CoordinateSystemPrj` promises.

For outputs, `readRaster` opens a file read-only with `GDALOpenEx` and throws if it can't. It fills a `RasterRead` (to be declared in the header) with size, nodata and whether one is set, the WKT exported via `OSRExportToWkt` and freed with `CPLFree`, the band type name, and the `LAYOUT` and `COMPRESSION` items from `IMAGE_STRUCTURE`, empty when absent. It also records the block size, the overview count and all cells read as Float64 in one `GDALRasterIO`. It closes the dataset before throwing on a read error, so no handle leaks. Reading the whole band is fine for test-sized rasters.

Comparing systems by string is fragile, because the library may export WKT differently than the test writes it. `sameSystem` therefore parses both sides and uses `OSRIsSame`, the same judgement `SameCoordinateSystem` documents. If either side fails to parse it returns false, so a broken input never counts as equal. The new includes are `cpl_conv.h` for `CPLFree`, `cpl_vsi.h` for the `/vsimem` I/O and `ogr_srs_api.h` for the OSR calls.

Tests built on these should pin down several things. A GeoTIFF fixture with a system reports that system back. An ASCII map's sidecar equals `gdalPrjText` of the input's system. A GeoTIFF map reads as Float32, with `LAYOUT` "COG", `COMPRESSION` "DEFLATE", tiled blocks rather than strips, at least one overview where the size allows, the expected nodata and the same cells as the ASCII twin. A map written without a system should have an empty WKT.